Each burst reports a sphere that should bound where it feeds the bloom. Today that sphere is far too large early on: it always covers the flash's full visible width, although only the flash's centre is bright enough to pass the bloom threshold. That throws away the point of a tight bound. The reported radius should follow where light is actually over the threshold as the burst ages, with a small safety margin. It must still contain every bright pixel, and it should be zero once nothing is bright.

Right now getBurstSpheres reports a sphere for any burst younger than brightFor (0.32 s). Its radius is the burst size times the larger of flashWidest (3) and the fastest debris' reach, debrisSpeedMost times age plus debrisRadius. So a fresh burst claims radius 3. But the flash shader's light is about 6.79 fade² at its centre and falls off as (1 − d²)² toward its edge, so only a core passes the 1.2 threshold. That core also changes with time: the flash grows from 0.8 to 3 over its first 0.12 s, then dims, and stops passing the threshold after about 0.29 s. Whatever uses these spheres, probably to limit bloom work, ends up doing much more than it needs to.

I could just lower the constant, but no single flash width is right at every age. So I will work out the reach from the age directly. I take the flash radius from the same smoothstep the shader uses and scale it by sqrt(1 − sqrt(threshold / centre light)), but only while the centre light is over the threshold. I take the larger of that and the debris reach while age is under debrisBrightFor. Then I add 2% plus 0.02, because half-float targets round values near the threshold. A burst reports a sphere only when that reach is positive, so a burst at age 0.33 reports none. The fade depends on burstLifetime, and I still need to check that it matches the shader.

For the tests, the bright-pixel test needs new expected radii at each age: about 0.641 at age 0, then the debris taking over, then 0.0 once both have faded. I am also moving the burst from z −15 to −8, so the smaller spheres cover more pixels and the containment check stays meaningful. The projection in that check has to use 8 as well. In the many-bursts test, the newest bursts are very young, so their radius should sit between 0.6 and 1.0 rather than equal exactly 3.